When one chart reads the rows of a dataset that another chart is bound to, it walks the table with controls disabled. The bound chart then gets a data-change notice and redraws itself from scratch, even though its points are the same. This wastes painting time, which shows up in open timings. A chart should redraw only when its points have actually changed.

The dataset link in TChartSeries::TLink re-reads the series whenever the bound dataset reports a data change. It calls series_.RefreshData() and then always calls owner_.ScheduleRebuild(). A second TDBChart reading the same query (a walk with controls disabled) probably sends such a notice at the end. The first chart then rebuilds its QChart even though nothing changed. In the timing harness that redraw probably lands in the window-open measurement. I plan to snapshot points_ before the refresh, compare it after, and schedule the rebuild only if they differ. I could try to tell the disabled-controls walk apart at the notice level, but that depends on how the dataset signals. Comparing the actual result is simpler and also covers any other notice that changes nothing. It needs TChartPoint to be equality-comparable, which I still have to check. The class comment should describe the new behaviour.

In the test, after the existing pie check I store chart.Chart(). I bind a second chart with a bar series to the same query, refresh it and process events, and assert that the QChart pointer is unchanged. Then I reopen the query with different SQL, process events, and expect a new QChart with more than 2 slices. That pins down both the skip and the normal redraw.